The list document keeps its settings, such as the photo folder name, title, backup folder, web folder and photo sizes, as loose public fields that any code can write. I want them gathered behind one settings object on the document so that changes go through a single place. The editor test fixture still sets the photo folder name directly and must follow.

The fixture's constructor currently assigns `list->photoFolderName` directly. It then builds the `org`, `m` and `s` subfolders by concatenating `list->listFolder`, that field and each subfolder name. Once the document exposes its settings only through `Settings()`, with a setter and a getter for the photo folder name, this fixture no longer compiles. The same goes for the sample list maker and the save, photo and backup tests, which touch the same field along with title, backup folder, web folder and photo sizes. I switch the fixture to `Settings().SetPhotoFolderName("Photo-商品")` and read the name back through `Settings().PhotoFolderName()` when making the folders.

I read the name back instead of repeating the literal so the folders always match whatever the document holds. The non-ASCII name has to survive the setter unchanged. The rest of the fixture, including the temp folder, list folder, path name and photo 0 setup, stays as it is. The fixture's existing tests should keep passing without changes, and that is the check that the setter stores the name exactly.